An Ogg input that is cut short, for example truncated partway through, is not reported as unreadable today. Nothing of its sound decodes, yet it gets no clear error. The tool should refuse such a file with a plain message: it cannot be read, no sound comes from it, and it is probably cut short or damaged. Users then learn why the input gives them nothing.

Today framesHeld opens the file with libsndfile and counts frames. It takes the count libsndfile reports where the file's length bounds it. Otherwise it reads to the end and sums what decodes. It records libsndfile's error string in failure only when sf_error reports one. A truncated Ogg file can decode nothing while libsndfile still reports no error and a nonzero, possibly open-ended info.frames. So framesHeld returns 0 with failure empty. In openInput that zero is then handled only by the later held == 0 branches, such as the uncountedBytes check, which are written for WAV-style headers. The Ogg case gets either the wrong explanation or none.

My plan is to make framesHeld set failure itself when no error was raised but frames stayed 0 and info.frames is nonzero. A file that says it holds sound, or leaves its count open, yet yields none is a failed read. In openInput I add a branch before the uncountedBytes one. When held is 0 and failure is non-empty, it reports "cannot read {path}: {failure} (a file cut short or damaged?)". That branch also covers a read error that stops the count at zero frames. A genuinely empty file has info.frames 0, so it is left alone. The doc comment of framesHeld needs updating to describe the new case.

The test writes an Ogg render and cuts it to nine tenths of its length. It expects exit code 1 and that exact message.